Sorting by the threshold rule (names that agree as far as the shorter one goes beat each other both ways) is far too slow on some real inputs. With numbered names in order, such as "Level 1", "Level 10", "Level 100", each step exchanges its element through long runs of neighbours one at a time, so the work grows with the chain lengths. Shuffled names are fine. The result must stay exactly what the literal exchange procedure gives. Inputs like these should become fast, and unordered names must not get slower.

Today `kynnysJarjestys` runs the exchange sort as stated. It keeps a `MinimiPuu` of the keys of all unsettled positions. In step i it finds, one after another, each later position whose key is at most the current threshold at i, swaps key, threshold and original index with it, and updates the tree. Each member of a chain costs one search and one swap. That is fine when chains are short. When names begin with one another, though, a chain runs through long stretches of neighbours, each of which beats the one before it, and the cost becomes the total length of all the chains.

No key order predicts the result, so I can't replace the procedure with a sort; the exchanges have to happen. What I can do is look at what a stretch does. Once a chain enters a run of consecutive elements that each beat the one before, it walks to the end of that run. The net effect is a rotation by one place: the entering element takes the first slot, everyone moves on one, and the last leaves to carry the chain on. A balanced tree by position does that with a few cuts and joins, whatever the stretch length. So I'll add a treap, `Ketjupuu`. Each node stores whether the next element beats it (`linkki`), and each subtree keeps its minimum key and whether it has a missing link. Two cuts then find a stretch: one at the first key within the threshold, one at the first missing link. After the turn, the links at the seams must be recomputed. The element that came before x beats x whenever x passed it by. If x did pass elements, its key lies below all of theirs and within their thresholds, so the link of the last passed element must be true. The link of the stretch's new last element now depends on the key that follows.

The treap is not a replacement for the array. On shuffled names stretches are short, and a treap operation costs many array swaps. The constant in the code puts one stretch at about 26 exchanges. So I'll keep both forms and have a `Mittari` count both costs as the work goes. It counts steps and exchanges for the array, and stretches and steps times that constant for the tree. After work worth 8 exchanges per element it compares the two, and it moves only when the other form would have cost at most half. The window and the factor of two keep inputs on the edge from bouncing between forms, and they keep the cost of moving small. An input that is ordered, then shuffled, then ordered again should switch twice.

Moving happens between steps. Going from tree to array, I write the unsettled elements back in order from position i and rebuild the `MinimiPuu`. So its constructor needs a starting position, leaving the settled ones empty. Going from array to tree, I build the treap from position i on and set each link from its neighbour. The last element gets no link, which the cut at the first missing link relies on. Empty input and a single element must still work: node 0 stands for the empty tree, and a step on a one-node treap just removes it.

The header gets an enum selecting the form, with the measured choice as the default, so existing callers don't change. Tests can pin the array, the tree, or alternation every few steps. The battle name sort can probably keep calling the routine as before, though building its ranks and thresholds through one table and moving the battles once would help it too, and I'll look at that while I'm there.

The test should compute the literal quadratic exchange on keys and thresholds built from names the way the battle index builds them. It should use numbered names in order, reversed, shuffled, nearly ordered, short names from few letters with many equal names and prefixes, and a mixed shape. Sizes should run from one to a few thousand. Every form, alternation included, must give exactly the same result.